The line scanner in the text-table reader only looks at 16 bytes per block. Table rows are usually longer than that, so one line costs several block loads, and the per-block overhead is paid over and over on large files. The scanner should cover more of the text per block while giving exactly the same results: the same line-end positions, and the same "has a quote" and "has a non-ASCII byte" flags. This must hold with and without SSE2, and for short tails at the end of the text. The randomized comparison test should cover files that span more than one block.

Today `LineScanner` keeps three `unsigned` bit masks per block (line feeds, quote characters, bytes above 0x7F), with `kBlock` set to 16 and `kAll` to 0xFFFF. With SSE2 it does a single `_mm_loadu_si128` and three `_mm_movemask_epi8` calls. Otherwise a scalar loop sets the bits. The lookup masks off bytes before `from`, finds the first LF with `__builtin_ctz`, and ORs the quote and high-byte bits seen up to that point. Since a block holds only 16 bytes, a typical row crosses several blocks, and each block means a reload and a pass through the loop.

I want 64-byte blocks with the masks in `unsigned long long`, behind a `Mask` alias. One 64-bit mask per kind still lets a single block serve every line end inside it, and the lookup logic stays almost the same. I could go to 256-bit AVX2 loads instead, but that needs either a build flag or runtime dispatch. SSE2 is already the only vector path here, so I keep it and run four 16-byte loads, shifting each 16-bit movemask result into place by `i`. Inside the lambda, the movemask result is cast to `unsigned` before it widens to `Mask`. That keeps any sign extension from the `int` return out of the upper bits.

The width change carries some bit-level traps. In the scalar fallback, `1u << i` is undefined once `i` reaches 32, so every bit has to be built as a `Mask` before the shift. `__builtin_ctz` becomes `__builtin_ctzll`. The lowest-set-bit trick `lfs & (0 - lfs)` has to be done in `Mask` arithmetic. The old `kAll & (kAll << shift)` guarded against bits above bit 15 in a 32-bit `unsigned`. With `kAll` as all 64 bits set, a plain `kAll << (from - m_block)` is enough. The shift stays below 64, because we reload whenever `from` is outside `[m_block, m_block + kBlock)`. The `valid` mask for a short tail becomes `(Mask{1} << count) - 1`. The `count < kBlock` guard still keeps the shift below 64.

The tail case needs a look. When fewer than `kBlock` bytes remain, `Load` copies them into a local buffer before scanning. That buffer must now hold 64 bytes, or the SSE2 loads read past it. I need to check its declaration and any code that sizes it from `kBlock`. The "no block loaded" sentinel `~size_t{0} - kBlock` follows `kBlock` automatically. The step to the next block inside the loop probably advances by `kBlock` too, but I should confirm it isn't written with a literal 16. The comments about scanning "16 bytes at a time" and the bit meaning need updating. The bit meaning now sits on the alias.

Behaviour should be identical. Only the block size changes, and the reported position, quote flag and non-ASCII flag are computed the same way. One case deserves thought: a line end that falls exactly at a block boundary, or an LF in the last byte of a partial block. Both go through the same `keep`/`valid` masking as before, just at other offsets.

The existing randomized test compares the scanner against a plain reading on random files, but its lengths stay under 60 bytes. That never fills even one 64-byte block, so it would miss every cross-block path. I'll raise the bound to 200. Then files cover several full blocks plus a partial tail, with quotes, high bytes and line ends landing in different 16-byte lanes and on block boundaries. I'd also like the non-SSE2 build to run that test, since the scalar shifts are where the 32-bit overflow would hide.